Firmware packed with gzip, zip, xz, bzip2 or zstd is probably refused today with the generic "not Intel HEX, ELF or S-records, give --base" message, which sends users the wrong way. Such files should be refused with a message that names the packer and says to unpack first. The not-firmware message also has stray spaces around its line break, which should go.

Today a file that is not HEX, ELF or S-records and has no load address gets kTextNotFirmware. That text reads "S-records \n a raw binary…", with a space on each side of the line break. The command line puts the "tolvik: " prefix on every line of a box, so this probably prints a trailing space on the first line and a double space after the prefix on the second. I will drop both spaces so the break is a bare "\n", and update the NotFirmware test's expected box to match. A packed file most likely lands in this same box, and its advice about --base is wrong. Giving a zip a base address would only flash compressed bytes.

I am adding kTextCompressedFormat, "compressed (%s): unpack it first", next to the other box texts. The %s names the packer, so one string covers all five formats instead of five near-duplicates. The magic-byte check that picks the packer still has to be written where the format is detected. That check must run before the file falls through to the not-firmware box, and also, probably, before a given --base turns it into a raw binary. The tests should feed real gzip (1F 8B) and zip ("PK\3\4") headers without a base. They should expect exactly "compressed (gzip): unpack it first" or "compressed (zip): unpack it first", refused as "File".